The saver opens several separate X connections: one to probe whether the display is reachable (closed again at once), one for the preview host queries, and one for watching presses anywhere. The process should use a single shared connection of its own for all of its X calls, open for the whole run, so every part works against the same connection.

Right now watch_presses opens its own Display with XOpenDisplay and closes it again with XCloseDisplay when XInputExtension is missing or XIQueryVersion reports a version below 2.1. The host code keeps a separate host_display, and can_open_display opens and immediately closes yet another connection. I want one connection per process, so I'm introducing a shared own_connection() in its own header, and every caller uses that instead. Because the connection now belongs to the whole process, watch_presses must no longer close it on the failure path; it just returns false. Opening and closing a fresh connection per caller is the pattern the code itself suggests, but it duplicates setup and loses the point of keeping one open.

The press watcher's comment has to say it now runs on the process's own connection. The raw events still queue before the library's connection and our window exist. The host side still installs record_x_error once, now behind a static flag instead of the null check. can_open_display's header comment should say the connection stays open for the run. On tests: the About-window waits are being switched to a deadline, and the text-click test should use the button's opener line to show that the earlier text clicks started nothing.